When a material leaves a texture input without a picture, the engine binds a null shader-resource view. On Wine's Direct3D 11 a null view binds nothing, so the sampler keeps reading whatever an earlier draw left on that texture unit. Materials then show stray textures from other objects. Unbound texture inputs should read zeros on every stage and backend. The engine should also keep track of which resource and unordered-access slots it has filled, so those bindings can be cleared later and do not linger into other passes.

Right now each stage's SetShaderResource looks up the bind point by name and passes whatever view it is given, null included, straight to VSSetShaderResources, GSSetShaderResources, PSSetShaderResources or CSSetShaderResources. Unordered-access views skip the shader classes altogether. The reflected state calls CSSetUnorderedAccessViews and OMSetRenderTargetsAndUnorderedAccessViews on the context itself. Because of that, nothing central knows what is bound, and a null view is our only way to say "no texture". On Wine that does nothing.

I'll add SetZeroShaderResource on the Shader base. It reads the reflected dimension and return type for the name and binds whatever System::GetZeroView returns for that kind. That is a view that reads zeros, or null for kinds the system has no zero view for. An unknown name or missing reflection does nothing, matching SetShaderResource. Making the zero view depend on the reflected type, not using one black 2D texture everywhere, keeps cube, array and integer inputs valid.

For tracking, each SetShaderResource calls System::NoteBoundView when the view is not null. I'll give PixelShader a SetUnorderedAccessViews that wraps the output-merger call, keeping render targets and depth, and notes each non-null view. ComputeShader gets SetUnorderedAccessView for its unordered-access slots. The header declares the unordered-access view type forward, and the ComputeShader comment should point callers at the new setter. Then the reflected state can stop reaching into the context and drop its System include. Its texture loop binds zero views on the pixel, vertex and geometry stages the program's mask enables. The compute loop needs the same treatment.

Tests should check that an unbound texture reads zero rather than a previous draw's texture. They should also check that slots beyond the runtime's counts are ignored by NoteBoundView, and that Shutdown releases the zero textures and views and resets the bound ranges.